Several sources no longer match what the project's formatter produces. In this file, the family sums in `sum_families` (NOy, Clx and Bry) are broken across lines earlier than the configured width requires. The trailing comments on the two constants at the top carry extra padding. Other files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the tree already matches formatter output, with no change at all to what the code computes.

Today `sum_families` builds each family mixing ratio as one long sum divided by `m`. Each sum is guarded by its `NFLO` check being `<= 0`. The NOy and Clx sums wrap their terms at a narrower width than the formatter wants. The Bry sum is split after the assignment even though it fits on one line. The comments after `kFamilyRows` and `kSummedSlots` are aligned with one more space than the formatter uses. None of this is wrong at run time. It only means the file was probably last formatted by hand or under a narrower limit, so the formatter rewrites it whenever it runs.

I could hand-adjust just the places in this file. But the same drift shows up elsewhere: in function signatures that fit on one line, short loop bodies, comment columns in class members and test tables. A single pass of the configured formatter over the affected files is more reliable than manual edits, and it leaves nothing for the next person to trip over.

The main thing to guard is that only whitespace moves. In the family sums the order of the terms matters, because floating-point addition is not associative. That includes the `2.0 *` weights on `n2o5`, `cl2` and `cl2o2`. If I reordered terms while rewrapping, the results could change in the last bits. The formatter only re-breaks lines, so the order of additions, the coefficients and the single division by `m` stay exactly as they are. The constant values 40 and 30 stay unchanged, and so does the `NFLO` guard logic. In the other files, the same holds for macro arguments such as the `QUARVO_TRY_ASSIGN` call and the lambda passed to `pool.map`: they get rewrapped but are not restructured.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. Any test that compares family sums or daily means exactly should still match bit for bit, which confirms that nothing was reordered. The useful check is that running the formatter over the tree afterwards produces no further changes.